When a candidate run contains an interior point whose distance to the chord is not a number, for example because a coordinate is NaN, IndexRuns still treats the run as within the deviation limit and indexes it. Such a point should end the run instead, so that bad input is never hidden inside one.

In IndexRuns, for each candidate end I check the chord length first. I then take the largest SegmentDistance of the interior points, using std::max, and accept the run if that maximum is at most devLimit. The loop and the acceptance test are already written as "d <= devLimit" and "!(d <= devLimit)", so a NaN in d would stop the loop and reject the run. The trouble is that std::max(d, NaN) returns d, because the less-than comparison with NaN is false. The NaN never reaches d, and the run is accepted as if that point sat on the chord.

I keep std::max's behaviour for ordinary values but invert the test: I assign e to d whenever !(e <= d). That is true both when e is larger and when e is NaN. A NaN then stops the loop and hits the existing rejection, so nothing else in the function has to change. Infinite distances were already handled by std::max and only exceed devLimit if the limit is finite. A test should put a NaN point strictly inside an otherwise straight run and check that no accepted run spans it. It should also check that the same data without the NaN still yields the same run and deviation as before.